Several test files each carry their own copy of the code that reads a fixture file from the fixtures directory into bytes. Some also duplicate the list of fixture PDFs. The copies differ in small ways. The helpers should live in one place that every test uses, so fixture loading behaves the same everywhere and changes are made once.

In this test file, read_fixture builds a path from KIVO_FIXTURES_DIR joined with a relative name. It opens the file in binary mode, slurps it into a std::string and reinterprets the characters as a std::byte vector. A missing file gives empty bytes. The docx, pdf engine, api and corpus tests each do the same job with slightly different code: memcpy, a per-byte cast, std::transform, or a filesystem::path join. Two of them also rebuild the same fixture_pdfs folder walk. That is copy-paste drift, not a real difference in behaviour.

I will move read_fixture, read_bytes and fixture_pdfs into one shared header in kivo::testing, with fixture_pdfs taking the names to exclude. Here I can simply pull in the shared read_fixture with a using-declaration, because its relative-path signature matches. The spatial test_files header probably becomes redundant and needs a look. Tests should confirm that a missing fixture still comes back empty and that the fixture_pdfs result stays sorted.